The tone-effects test's check on a single inverted pixel mixes subtraction and bitwise OR without grouping. Compilers can warn about this, and readers have to stop and recall precedence. The expression should state its grouping plainly, with the same expected value.

The expectation in ToneEffects builds the inverted colour of pixel (3, 4) as qRgb(255, 255, 255) minus the pixel's RGB bits, then ORs in 0xff000000u. In C++ binary minus binds tighter than bitwise OR, so the expression already evaluates as intended: the subtraction happens first, then the alpha bits are set. The arithmetic is right. The problem is that an arithmetic operand inside `|` with no parentheses is exactly what -Wparentheses-style warnings flag. It also makes a reader check the precedence table before trusting the test.

I'll wrap the subtraction in parentheses and change nothing else, so the compared value stays the same and Invert is still held to its current behaviour. Rewriting the check another way, for example with per-channel qRed/qGreen/qBlue comparisons, would change what the test says. That is out of scope. The surrounding checks, such as the double-invert round trip and the grayscale saturation, stay untouched. Nothing outside this file needs to follow. The test should pass exactly as before.